On the planet assistant's Sky View page, the field-of-view popup is too narrow for labels like "120°", so the text is cut off. Widening it alone would make it run into the date field, which stays put even though the time field beside it is hidden on that page. The popup should show its full label, and on the Sky View the date should sit clear to the right of it. Every other page should keep the date exactly where it is now. Switching pages back and forth, or reopening the form, must never make the date drift.

Today the field popup (kPaFieldTrigger) is 22 design units wide in the dialog item table. It starts at the same left position, 37, as its list. That is not enough for a label such as "120\xB0", so I widen it to 27. Every page takes the date's position from the same table. PlanetAssistantDrawPage only shows kPaDate and, on kPageSkyView, hides kPaTime and kPaChart. So once the popup is wider, the date would overlap it on the Sky View.

I could move the date's entry in the static table, but that would shift it on every page, including the ones where it sits next to the time field. Instead I move it at draw time, and only on the Sky View. MoveObject moves relative to the current position, so I keep the current offset in a file-local value. From that I can work out the date's home left edge: its current left minus the offset. The wanted offset is whatever puts the date's left edge SX(2) right of the popup's right edge, clamped at 0 so the date never moves left. On any other page the wanted offset is 0, which moves the date back home. If the wanted offset equals the current one, nothing is moved. That is only a shortcut, since this runs on every page draw and without the check the date would just be moved by zero each time. I also skip the whole step if either control is missing.

The offset has to go back to 0 in AssistantSetUp. The form is probably rebuilt from the table each time it opens, so an old offset would otherwise be subtracted from a fresh position. A test should check, at 96 and 192 dpi, that on the Sky View the date's rectangle starts at or right of the popup's right edge. It should also check that after switching to another page and back, the date returns to its original left edge and comes back to the same shifted spot, with no drift.